Several places decode a picture at full size even when they only need it small. Measuring colour features walks thousands of JPEG photographs, and each one is decoded in full. Resizing a picture or saving it scaled does the same, and checking whether a JPEG stream is usable decodes the whole image just to compare its size. JPEG can be decoded cheaply at a fraction of its size, so these costs are avoidable.

I want pictures decoded only as large as the caller needs. A damaged JPEG must still give its good rows, with the missing rows in a defined state. Results should stay the same up to what the reduction averages away.

Today `Decodes` opens a `QImageReader` on the whole stream and compares the decoded image's size with the declared one, so a validity check costs a full decode. `DecodeAt` asks the reader for a scaled size. For JPEG it first builds a target with `PrefilledJpegTarget`, which guesses the reader's choice of eighths and its pixel format and fills the image white. That way, rows a damaged stream never supplies stay defined. Elsewhere, `RasterisePicture`, `ResizePicture` and `SaveScaledPicture` each decode at full size.

The prefill is the weak part. It mirrors how Qt's reader picks the reduction, using `ceil(8 / factor)` clamped to 1..8 and rounded-up sides. If the reader chose differently, the prefilled image would be replaced and the fill lost. Rasterising for colour features also has its own copy of the reader setup, and it never reduces at all.

I'll add one entry point on `ImageBlob`, `DecodeReduced(atLeast)`, and route every cheap decode through it. JPEG goes to the project's `DecodeJpeg`, which reduces while both sides stay at least `atLeast`, reports `fullSize`, and leaves undelivered rows defined. That removes the guess about Qt's internals, and the prefill helper goes with it along with `<algorithm>` and `<cmath>`. Other formats keep the plain `QImageReader` path at full size, with auto-transform off and the allocation limit kept. `DecodeAt` becomes: look in the cache, call `DecodeReduced(size)`, count the decode, resample smoothly if the size differs, then insert. `DecodeReduced` itself stays past the cache and uncounted, so bulk work neither fills the cache nor inflates the count. `Decodes` asks for a 1×1 decode, the smallest reduction, because stream errors do not depend on the scale. It accepts the stream when the image is non-null and `fullSize` matches the declared size.

There are edge cases. `image.scaled` can return a null image on allocation failure, so I check for null again before inserting into the cache. Otherwise an empty image could be cached. The size check in `Decodes` now compares the decoder's reported full size rather than the size of an image it produced, and this still needs a look against how `DecodeJpeg` fills `fullSize` on a damaged stream. Declared sizes outside `IsAcceptablePictureSize` are still rejected before any decoding.

The callers change with it. `RasterisePicture` takes an optional `atLeast`. With it, the raster is left reduced and not resampled, and a new `ComputeSectionAverages` overload lays the sections out on the picture's own size. It reads each raster pixel by the share each section covers. `ResizePicture` and `SaveScaledPicture` decode reduced toward the target, then resample to exactly the target in RGB32 or ARGB32 so the writers need no copy. `SaveScaledPicture` also rejects empty or unacceptable sizes up front.

Tests should pin down several things. `DecodeAt` on a JPEG returns exactly the requested size, both reduced and full. A truncated JPEG still yields an image of the requested size, with its missing rows at the decoder's defined value rather than garbage. `Decodes` rejects a stream whose header size differs from the declared size, and also one that fails to decode. `DecodeReduced` returns sides at least `atLeast` for JPEG and the full size for PNG, and it leaves the cache and the decode count untouched. The section averages from a reduced raster should stay within a level of those from a full decode on a photograph.